Loading an embedded firmware file from disk reads the whole file into memory with no size check, unlike downloads, which are capped. A huge file can exhaust memory. Also, when loading fails, the log only says "Can't open embedded firmware file", with no path and no reason. I want files on disk held to the same size limit as downloads. Missing files, directories and oversized files should be refused without changing any state. The log message should name the path and the reason so failures can be diagnosed.

Right now `useEmbededFirmwareFile` opens the path with `QFile` and calls `readAll()`. It has two error branches, one after `open` and one after the read, and both log the same bare "Can't open embedded firmware file". Nothing bounds the size of the file. Downloads are capped at `HttpTransfer::kMaxBodyBytes`, so a local file is a way around that cap. The caller also learns nothing about why a load failed. A directory is a probably-confusing case too: depending on the platform, `QFile::open` may succeed on it and then the read fails, and the log gives no hint either way.

I'll route the read through a shared container-file reader in the firmware layer. It takes the encoded path and returns ok, bytes and an error string. One helper then owns the stat, the size limit and the OS error text, and the method just logs "Can't open embedded firmware file: " followed by that error. The helper's limit has to equal the download limit. I'll put a static_assert next to the code that relies on it, so the two constants can't drift apart. Adding a size check inline in the `QFile` code would work too, but it keeps the logic out of the firmware layer and leaves the error text vague. On failure the method returns early, before `setFirmwareFileURL` or `setDlstate`, so observers see nothing.

The test should loop over three cases: a missing file, a directory, and a sparse file one byte over `kMaxBodyBytes`, made with `resize` so it uses no disk space. For each case it asserts that the call returns false, that no notifications fire on dlstate, firmwareFileURL or lastDownloadedFwInfo, that the state stays "Initialized", and that the log line contains the path and the reason. The reasons are the OS strings "No such file or directory" and "Is a directory", plus the limit stated in bytes, 67108864. The test removes the oversized file afterward.